The detail screens and the attraction media panel each build and track their own "正在加载..." progress overlay, along with their own spinner and failure handling. I want all of them to use the shared request-wait behaviour instead. Tests and callers still need to find which overlay is currently up on a screen.

Today each detail screen keeps a `hud_` shared pointer and hands it out through `hud()`. The media panel creates its own ProgressHUD and busy handler, and DetailPages has `showLoading`/`hideLoading` helpers. Once these move onto `requestwait::overlay` with `Wait` tokens, the overlay belongs to the request-wait code and no screen holds a pointer to it. Yet `hud()` is still used to ask whether the overlay is up. So the request-wait file needs a way to look it up on a given screen.

I'll scan the screen's view subviews for a ProgressHUD that is showing and in Indeterminate mode. If the view isn't loaded yet I'll return null, so that touching `view()` doesn't force it to load. Checking `isShowing` means a HUD that is hidden but not yet removed doesn't count.

Tests should pin down three cases: null before load, the overlay found while a wait is busy, and null after it clears.